Two launcher API paths misbehave at the edges. First, if a signed action's time budget is already spent when a request is about to go out, nothing should be sent. A zero time-out means "no limit" to the HTTP client, so a request could hang forever. Second, when the population status endpoint returns a non-success status and the body then breaks off, the user is told the response had a bad format. It should be reported as unreadable, just like any other error status.

Today signed_action checks budget() only right before the "prove" call, returning k_unreachable when nothing is left. The first call_launcher_api in the exchange takes its timeout with no such guard. call_launcher_api passes the timeout straight to the client, where zero means wait forever. The check belongs inside call_launcher_api, after the URL is parsed and before the request is built. That way every caller, including the first step of signed_action, refuses a non-positive timeout with k_unreachable, and the separate check before "prove" becomes redundant. A test should call signed_action with 0ms, expect k_unreachable, and confirm the server's request_count did not move.

In fetch_population, the on_headers callback only records that headers arrived. Any failed send after that becomes k_population_format, even when the status was 500. I'll record the status instead. A failed send counts as a format fault only when that status falls in 200 to 299; otherwise it is k_population_unreadable. This matches how a completed non-2xx response is already treated. A status of 0 means no headers arrived, which still gives unreadable. The test scripts a truncated body with a declared length longer than the data sent, once with 200 and once with 500, and expects format and unreadable respectively.